On Windows, the tray icon and the program icon used for pictures are built from the bundled icon asset bytes, parsed and handed to the system by our own code. The window class, by contrast, already loads the icon resource the executable carries. So the same icon comes from two sources, and the tray path carries image bytes around just to rebuild the icon when the display changes. The Windows build should take every program icon from its own icon resource. Asking for a tray icon should need only the tip text. When no icon resource can be found, no tray icon should be left showing.

Right now `Gdi::programIcon` runs `chooseIconImage` over the asset bytes and passes the result to `iconFromImage`, which calls `CreateIconFromResourceEx`. `setTrayIcon` takes an image span and a size. It keeps a copy of the image in `trayImage_` so that `displayChanged` can rebuild the icon at the new small-icon metric. Meanwhile `registerClass` loads resource 1 with `LoadIconW`/`LoadImageW`. That gives two sources for one icon, and the tray code ends up depending on the app's icon parser.

I'll load the icon from the module with `LoadImageW`. `programIcon` passes 0,0 so it gets the image at its own size. A new const `programIconAt(size)` loads the icon at the requested size: the system picks the best ICO entry and resamples it once, and the caller destroys the result. The resource id becomes a named constant, and `registerClass` switches to it as well. `setTrayIcon` shrinks to just the tip, so `trayImage_` can go. `iconFromImage` is deleted, and with it the `<span>` include in the header. The headless peer still has to report a tray size, so it now reads the asset itself through `chooseIconImage`, and a broken asset there fails the way a missing resource does on Windows.

The failure path still needs testing now that bad bytes can't be fed in. I'll let the module be swapped through `takeIconsFrom`; it defaults to `GetModuleHandleW(nullptr)`. The test maps a library that has no icon resource with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` and checks that `setTrayIcon` returns false and removes the old icon. It then restores the module and checks that both the normal end and the fatal end take the icon away.